Several test suites spell out, word for word, the log lines the installer writes when it checks a requisite library: found locally, found in the system folder, loaded or failed with an error code, or missing everywhere. The Windows-only library tests repeat the same copies. If the wording of any of these messages changes, every copy has to be found and edited by hand, and one that is missed breaks a test. I want each of these expected lines written once and shared by all the suites, so the tests keep checking the same lines as before.

Right now the Windows library tests build their expected logs inline. `expectSystemPass` concatenates `SYSTEM_DIR`, a backslash and the name into a `std::string`, then pushes three lines: "System DLL found. Using …", "Testing loading library …" and "Loading succeeded.". The local-copy tests push a "A local DLL was found" line, the same "Testing loading" line, and then either success or "Unable to load library … Error code: 193". The missing-library test writes the full "No local DLL found. No system DLL found. We can't find library …" error. The portable library tests and the install tests carry almost the same text, so one wording change touches four files.

I plan to add one shared test header with a few builders. One appends the found-then-load-test lines, taking the library name, whether it was found locally or in the system folder, the path, and an optional error code. One appends the missing-library error. One appends only the load test, which the install and `TestLibraryLoad` cases need. Each file then calls these instead of writing literals. I am not using per-file helpers like the current `expectSystemPass` alone, because that would keep the copies spread out. This file keeps `SYSTEM_DIR` as a string, so I wrap it and the local path with `fs::u8path`. I still need to check that `quoted` of that path gives the same text the string version did. In particular the backslash separators and the quote style must not change, or these Windows tests start failing for reasons that have nothing to do with the library check.

There is one subtle point. The old local-copy expectation hard-coded "user32.dll" in the message even though the loop has `name`. Passing `name` is equivalent only because that branch runs for user32.dll. The summary line "Requsite library found, but loading it failed" stays written inline after the shared lines. The tests should still compare the whole recorded log exactly, so every line and its level stays pinned.